When the program sits in a folder the user cannot write, such as a system install, pressing F10 to save settings only rings the bell. The settings are lost at the next start. Saving should still work: if the file cannot go beside the program, it should go into the user's configuration folder. That is `$XDG_CONFIG_HOME/kalo`, or `~/.config/kalo` when that variable is unset or not absolute, and any missing folders should be made private to the user. At start, a file beside the program still wins, and the configuration folder is read only when there is none.

Today the setup file has one home: beside the program, named after it (prg_name plus ".CFG"). It holds 148 bytes. It is read as far as the file reaches and written whole, and any failure to create or write it rings the bell once and changes nothing. That is fine for a copy in the user's own folder. A copy installed where the user has no write access, though, can never save. The test that covers a read-only program folder, which is made immutable with chattr so root is stopped too, currently expects exactly that single bell.

The need is a second place, and the freedesktop convention is the obvious one. I look at XDG_CONFIG_HOME only if it is absolute, since the spec says relative values are to be ignored. Otherwise I fall back to HOME plus ".config". Under that I use a "kalo" folder, and inside it the same file name the program would use beside itself. That way a copy under another name still looks for its own name, and copies do not share a file by accident. I keep the write beside the program as the first choice rather than always using the configuration folder. Existing users keep their file where it is, and the read order matches: beside the program first, the configuration folder only when there is nothing beside it.

When the first write fails, I create the missing folders, including ".config" itself when HOME has none, with owner-only permissions, and write there. If that fails too, it counts as the same single failure: one bell, memory untouched, and no half-made "kalo" folder left behind when the base is unusable. The cases to handle are these: XDG_CONFIG_HOME naming a plain file, neither variable set, and a file sitting where the "kalo" folder belongs. Each of them must end in the bell. The existing rule that F10 keeps the old file unless the new one is complete still applies to the file beside the program. I want the fallback to kick in only when writing beside the program fails, not to shadow a write that partly succeeded. The code for that still needs a careful look.

The existing tests change. The fixture now points XDG_CONFIG_HOME into its temporary folder, so no test ever touches the real user's configuration. It saves HOME and restores it in TearDown, because the new cases unset or move it. The tests for write failure and for keeping the old file set XDG_CONFIG_HOME to /dev/null, so there is no second place and they keep testing what they meant to test.

The new table test builds a fresh temporary folder per case. It blocks the program's place with a directory of the file's name, which stops root as well. It sets the two variables relative to that folder, or unsets them. Then it checks four things: the bell count, where the bytes land, that the folder holding the file, when it is not beside the program, is mode 0700, and that the next read_setup brings the same memory image back. A second test puts a file in both places and checks precedence. It then removes the file beside the program and checks that the configuration copy is read, and checks that a differently named program does not pick up another name's file.

At the program level, the chattr fault test now runs twice: once with XDG_CONFIG_HOME naming a file, expecting the bell and nothing created, and once with a writable configuration folder. In the second run, no bell rings and the file appears under "kalo". Edited so the text background is blue, it is honoured at the next start.